Some compilers emit warnings, probably spurious ones, on the chained std::string concatenation that builds the temporary file name in OutputFile::Open, and this breaks warning-clean or warnings-as-errors builds. The build should be clean again, while the temporary names and Open's behaviour stay exactly as they are.

OutputFile::Open first refuses if lstat finds dst or fails with anything other than ENOENT. It then makes up to 100 attempts to create a sibling temporary file. Each name is a dot, the destination's file name, a dot, the pid, a dot, a static counter that post-increments each attempt, and ".tmp". The name comes from one long expression of operator+ on temporaries. Long chains like this probably set off a false-positive diagnostic on some compiler versions. The same pattern appears elsewhere, in SlowRealToStr's "E" + std::to_string(n) and mant + exp.

I'll build the name step by step with append into one std::string, then join it onto parent_path. I'm not reaching for a stringstream or a format call: append needs no extra headers and keeps the code plain. The result must match byte for byte, and counter must still go up exactly once per attempt, so the names across attempts stay unique. A test should pin the temp file pattern in dst's directory and check that Open still fails when dst already exists.